On non-Windows builds, the settings store hardcodes the organisation name "Corvane\\Tollgate" when it opens the native settings file. The rest of the program should get that organisation from one shared definition, so the store and every other user of settings always read and write the same place.

Right now, `SettingsStore::Settings()` lazily builds its `QSettings`. On Windows it opens `HKEY_CURRENT_USER` in native format. On every other platform it uses user scope with the literal organisation "Corvane\\Tollgate" and the application "Kestrel". The subsettings header is probably meant to be the single place that knows the settings location, and the document code already includes it. If this literal and that header ever drift apart, one part of the program writes to a file that another part never reads. I'll call a shared `SettingsOrganisation()` from `app/subsettings.h` and keep "Kestrel" and the Windows branch untouched.

I have to make sure `SettingsOrganisation()` returns exactly the old string, backslash included. Otherwise existing users' stored settings are lost on upgrade. A test should check that the non-Windows store's `organizationName()` equals the old value, and that a value written through one path is read back through the other.